Saving an image in the native format sets up its tile-block working memory again for every layer and mask. In documents with many layers this repeated setup makes saving slower and more memory-hungry than it needs to be. One save should reuse a single set of buffers for every layer and mask.

Right now writeNativeFile shows the progress dialog, creates the CNativeOutputFile and writes the header. After that it probably hands each layer and mask to its own chunk writer. Those writers most likely set up and free their tile-block buffers independently, so a document with many layers pays that cost again and again. My plan is to place one CTileBlockBufferScope on the stack at the top of the save, before the output file is created. It lives for the whole write and is released on every return, including the early one when create fails. The other option would be to pass a buffer object into every chunk writer by hand, but that means changing each call signature.

The scope type lives in native_tile_blocks.h. The layer and mask chunk writers still need to be changed to use the active scope when there is one instead of allocating their own. I also need to check how they behave when called outside a save, and check nesting if a thumbnail write also uses tiles. A test should save a multi-layer document with masks and confirm the file round-trips byte for byte. If possible it should also count buffer allocations and expect exactly one per save.